Saving a font is implemented twice. The command-line tool and the editor each keep their own switch over the output formats (native .pzf, bin, C and txt), each call the per-format savers, and each check for the "below 20" characters that the native format drops. The CLI also has its own output-type enum that mirrors the editor's save formats. Adding a format or changing how a format is encoded means editing both places, and they can drift apart. Both front ends should produce the same bytes for the same font and format, and they should keep the same warnings.

Right now `WriteFont` in the CLI switches on its own `OutputType { Pzf, Bin, C, Txt }`. For `Pzf` it calls `SaveNative` and prints `kBelow20Message` to `err` when `droppedBelow20` is set, stripping trailing carriage returns first. For the other cases it calls `saveBin`, `saveC` or `saveTXT`, and then it writes the result with `WriteFileReplacing`. The editor's `EditorFileCommands::Write` has the same switch over `SaveFormat`, except that it reports the dropped characters in a message box and sets `reopen`. The formats logic lives twice only because nothing shared turns a font and a format into bytes.

I plan one shared entry point in the formats layer. It takes a font and a file type and returns the bytes plus the `droppedBelow20` flag. I'm not putting the warning text in that layer, because the two front ends present it differently: the CLI writes a trimmed line to a stream, and the GUI shows a dialog and reopens the document. So the shared code returns the flag and each caller decides what to show. In the CLI I turn `OutputType` into an alias of the shared type, so `OutputTypeNamed` maps "pzf" to the native value and the parsing keeps working. The includes switch from the old exports header to the new one.

The editor side needs care. `SaveFormat::None` has to keep returning false before any conversion happens. The editor converts `SaveFormat` to the shared type by casting through `uint8_t`, so the numeric order of the two enums must match exactly. That needs a look, and a static_assert per value would help. Any other callers of `OutputType::Pzf` or of the old exports header probably need updating too.

Tests should check that each output type produces byte-identical output to the old per-format savers. They should check that the native save of a font with glyphs below 20 still sets the flag and that the CLI prints the message without a trailing '\r'. They should also check that "pzf", ".PZF" and the other names still parse to the right type.